When the tool talks to a router, several steps can take a long time: loading the line, route and filter tables, saving them back, and reading or resetting the accounting counters of every line target. Right now nothing shows that work is going on, so a slow router looks the same as a hung one. I want each of these long steps to show that it is running, and the accounting walk to also report how many line targets it has finished out of the total. A plain read that breaks off should still print nothing partial, as today.

Today ASCIIStartAccounting has two paths. Without ASCIIReset it just calls highstate_get_accounting and returns. With ASCIIReset it first sets every line target's counters to NOT_READ, sets walk_running, and then calls highstate_get_acc_reset. Only the reset walk leaves a trail that read_yet can follow. ASCIIAccountingBrokenOff returns early when walk_running is false. Otherwise it walks main_line_list inline to find how many leading targets are read, the total, and the first pending target, then prints the partial accounting and the broken-off message.

To show accounting progress I need the same done/total count for both kinds of walk. So the plain read has to prepare the list the same way: mark counters NOT_READ and set walk_running. Then both paths can share one setup and differ only in which highstate call they make and which kind of work they announce. I am moving the counting loop out of ASCIIAccountingBrokenOff into a helper, walk_state. The broken-off handler and a new public ASCIIAccountingProgress then use the same rule for "done" rather than two copies that could drift apart. The helper keeps the existing semantics. A null list gives 0 of 0. Null elements still count toward the total but are skipped. "done" stops growing at the first unread target, so it is a prefix count, not a count of all read targets.

Now that a plain read also sets walk_running, the broken-off handler would begin printing partial results for it. That is not wanted, because only reset counters are lost when a walk is cut short. So I add a check for !ASCIIReset next to the walk_running check, and the plain-read path returns there just as it does now.

The work indicator has to be started and stopped in pairs. In this file that means beginning it in ASCIIStartAccounting and ending it in ASCIIAccOut and in the reset broken-off path. Elsewhere, table loading begins in the opening step and ends in both interface-load callbacks, and table writing begins in ASCIIWriteTables and ends in ASCIISaveConfCB. The declaration of ASCIIAccountingProgress goes in the header next to ASCIIStartAccounting. Tests should check four things. Progress mid-walk reports the leading read count against the full list length. A broken-off plain read prints no partial accounting. A broken-off reset still prints the prefix and the done/total message. The indicator ends after a normal finish.